When saving a sales, purchase-return or transfer entry, the check that a row's batch is held in the warehouse rejects a batch typed in a different letter case, such as " q1" for a held "Q1". It should accept any spelling that other batch lookups treat as the same batch.

Right now holdsBatch builds its SQL comparison by hand. When byBatch is set, it compares coalesce(trim(picihao),'') against trim(?), so surrounding spaces are ignored but case is not. A batch typed as " q1" is reported as not held, even though the warehouse holds "Q1" and it is plainly the same batch. The by-date branch, date(rkdate) against date(trim(?)), is not affected and I leave it alone.

The documents module probably already has one definition of what makes two batch codes the same, batchKey. I would apply it to both the column and the parameter rather than adding upper() here. That keeps this save-time check consistent with the other batch lookups, and a later change to the rule reaches all of them. It needs documents/documents.h included. The test should keep "Q1" passing, add " q1" as a passing case, still reject "P1" and "Z9" with their messages, and confirm the stored picihao is the trimmed text as typed, not the warehouse's spelling.